Rate table files carry no machine-readable record of when their rates were last checked against the states' published rates. A stale file keeps serving quietly, and no one is told. Maintainers want to put a "# checked-through: YYYY-MM-DD" comment line in a rate file. Other tools should still read it as an ordinary comment. The loader should read the day, reject a malformed day or a second such line with the line number, and report the day when a file is checked. The server should warn the operator, naming the file, when that day is more than 90 days before today.

Today the parser treats every line beginning with "#" as a comment and throws it away, so a file has nowhere to state how current it is. The parser already rejects bad files with messages of the form "line N: reason". It already validates dates for the dated-period columns and reports overlaps by pointing back to an earlier line. A checked-through day fits that machinery. It is a comment to any spreadsheet or script, and the table keeps the day along with the source name passed to Parse. I'll expose that as CheckedThrough(), a list of entries holding strSource and nDay, so a folder of files keeps one entry per file.

Matching has to be tolerant in the ways real files differ. A UTF-8 BOM before the "#", CRLF endings, no space after "#" or after the colon, extra spaces around the day, mixed-case "Checked-Through", and a final line with no newline all need to be recognised. It also has to be strict enough not to capture prose. "# checked through 2026-12-17" (no hyphen, no colon) and "# not checked-through: ..." stay plain comments. So I match the key as the whole text after "#", ignoring case and surrounding space, and only then require a valid day.

Once the key matches, the day must be a real date written YYYY-MM-DD. An empty value, "17.12.2026" and "2026-13-01" each fail with "checked-through day \"...\" is not a date written YYYY-MM-DD", naming the line. The line may appear after the header too. A second checked-through line in one file is an error that names both lines, like the overlap message. Two different claims about one file's age would otherwise be ambiguous.

For staleness I'll add StaleTableWarnings(table, today), which returns strings and does not print. That lets the server, the reload path and the check command share it, and tests can call it without a clock. The bound is strictly more than 90 days. A file checked exactly 90 days ago is fine, 91 warns, and a day after today, which is possibly clock skew, warns nothing. The message gives the source, the ISO day and the age: "rate table tables/MA.csv was checked through 2026-09-18, 120 days ago (more than 90): its rates may be out of date". A file without the line produces no warning, because I don't want to flood operators whose files predate the convention.

Elsewhere, the daemon calls a small WarnIfStale helper that uses CDayClock's today. It runs at startup and on reload, before the "reloaded" line, so anyone watching for that line has already seen the warning. The table is still served: old rates are mostly right, and refusing to start would be worse. The check-rates command appends "checked through DAY" to its OK line, adding the file name when the source differs from the argument (the folder case), and then warns too.

Tests should pin down the new rejection cases and their messages in the existing bad-file table. They should cover each accepted spelling and each near-miss that must stay a comment, and check that source and day are recorded. The 90-day boundary needs cases at −1, 0, 90, 91 and far beyond, plus the exact warning text. Finally, reparsing a file without the line must clear the earlier day, so the table cannot carry stale state across Parse calls.